Across the test suite, many files each carry their own little helper for writing little- or big-endian integers into byte buffers. Some of these shift bytes out one at a time. Others memcpy the host's own representation, so what they write depends on the machine. The tests should all share one byte-order-explicit way to build fixture bytes. It should not depend on the host.

In this GPT bounds test, the local `put` lambda writes `n` bytes of `v` in little-endian order by shifting. Its count is an `int`, while the offset is a `std::size_t`. The lambda is correct, but it is one more copy of logic that appears in several test files. Some of those copies memcpy the host value, which is only little-endian by accident of the host. I am adding a shared test-support header with writers like a length-taking `PutLe`, plus fixed-width and big-endian variants. Every file then calls the same code.

Here I keep the `put` lambda and its call sites, such as the writes at offsets 72 and 84. I only change its body to forward to `salvor::test::PutLe`, and widen `n` to `std::size_t` to match. The GPT header bytes the test builds should stay identical. So the existing edge-bound assertions should stand as they are, with no new tests needed.